When a user picks an invoice logo in the desktop settings, a picture with far too many pixels, or a JPEG that was cut off partway through the download, must not be stored or replace the current logo. The user should see the specific reason as a snackbar message: one that says the image has too many pixels, or one that says the image is damaged or incomplete. A generic failure message is not enough. The same behaviour is wanted for product photos and promotion photos. It matters because people pick such files by mistake, and a clear refusal that keeps the earlier logo avoids confusion.

Right now pickInvoiceLogo reads the chosen file and shrinks it with desktopInvoiceLogo on a worker started directly through QtConcurrent::run. It already has a describe step that puts a precise message on pictures the program cannot use and keeps every other failure general. What I don't have is a test proving that an oversized or truncated file reaches that precise path and leaves the stored logo alone. I am also switching the worker launch to ui::onWorker so the logo picker starts its work the same way as the other screens. I still need to check how onWorker passes exceptions through, so that describe gets the real error and not a wrapped one.

The test first picks a valid PNG and waits for it to be stored, which gives a baseline logo to compare against. Next it picks a 20000×20000 black PNG, which has too many pixels despite a small file, and a JPEG cut short at 10, 50 and 90. For each of those I expect the exact French snackbar text, the logo row to stop being busy, and invoiceLogoBase64 to remain the baseline value. Before each pick I delete any snackbar still showing, so a message left over from the previous case cannot make a later case pass. I write the files myself and point openPath at them, which keeps the file dialog out of the test.

I give each case its own file name so a failure message shows which case broke. The three cut points catch a decoder that fails only near the header or only near the end. A final look screenshot records the refused state. The product form and publicity JPEG tests use the same picture helpers, so all three flows are held to the same cases, save the cut-short PNG that only those two try.